The cache file reader treats a NUL byte in the input as if the file had ended. A cache with a stray zero byte where a key, colon, comma or closing bracket should be is reported as "EOF while parsing an object" or "EOF while parsing a list", which is misleading when the data is actually corrupt. Real end of input should still produce the EOF message, and a NUL byte should get the ordinary syntax error for that position.

In `read_object` and `read_array`, after each `reader.peek_token()` the code decides it has hit end of input by comparing the returned character with `'\0'`. That sentinel is ambiguous. `peek_token` probably returns `'\0'` both when nothing is left and when the next non-whitespace byte really is zero, so the two cases can't be told apart from the character alone. The fix is to ask the reader directly with `reader.at_end()` at the four places that produce the EOF messages. I still need to confirm that `at_end` reflects the position after `peek_token` has skipped whitespace. I'd rather not have the reader return a different sentinel, because any byte value could appear in corrupt input.

After the change, a NUL byte falls through to the existing checks. In key position it gets "key must be a string" via `error_at_next`. In colon position it gets "expected `:`". After a value it is consumed by `advance()` and then reported as "expected `,` or `}`" or "expected `,` or `]`". Tests should cover both sides: truncated objects and arrays at each of these points still give the EOF messages, and inputs with an embedded NUL at each point give the ordinary syntax errors instead.